The direction order (up, down, left, right) and its opposites are written out again in several places. This file keeps its own private table of opposite directions, and a second file has an identical copy. Each copy can drift from how neighbours are worked out. Direction handling should come from one shared definition so the deadlock freeze check cannot disagree with the grid code.

In this file, `Freeze::StuckAlong` takes a cell and a direction. It finds the neighbour that way and the neighbour the opposite way. It gets the opposite from a file-local `kOpposite[4] = {1, 0, 3, 2}` table, which only works while direction indices keep opposites paired as 0 and 1, 2 and 3, as the order up, down, left, right does. The push room code keeps the same table in its own anonymous namespace. The grid header is also moving to a shared directions header, with `Neighbour` now going through `kDirections`. So the order is about to be defined in one place, and a hand-kept table here is a second source of truth.

I will drop the local table and call a shared `OppositeOf(direction)` from the directions header, which the grid header now includes. The call takes an int index, so it probably needs an int overload that returns the opposite index, matching the `Neighbour(int, int)` overload. I still need to check that it exists and does not need a `Direction`. A test should pin down that, for every cell and index, `Neighbour(Neighbour(cell, d), OppositeOf(d))` returns the cell whenever the first step stays on the grid. The freeze results on known levels should not change.